Importing a price list into a chain's shared product master on the database server gives a noisy result when that master was set up by an earlier version of zukaro. The import brings the master's schema up to date and does save the rows. But the server's notice that an upgrade step found its table already there ends up on stderr. Scripts that run the import expect stderr to be empty when it succeeds. An upgrade of an older master should be silent, with only the usual summary.

The CLI import test covers a local SQLite master, a password in the connection string and a shop login. None of these imports into a server master that sits at an earlier schema version, so the upgrade path never runs there. On success the test only opens the SQLite file under data/zukaro and checks that the price reads "398". It never checks that stderr is empty. The likely cause: one of the later upgrade statements makes sure of a table that already exists, so the server sends a NOTICE, and the connection's default notice handling prints it. I want to handle that in the connection so notices are not printed. Rewording each upgrade statement to avoid notices would be the other route, but it breaks again with the next upgrade. Where the notices go still needs a look in the connection code.

For the test I add a row named "a chain's master of an earlier version". It creates a fresh database and sets the role to the office login, so the office owns the tables. It applies masterUpgrades()[0] and [1], then records version 2 in a zukaro_schema table and resets the role. That database's address goes into the arguments, and its describe() text goes into the expected summary: 2 added, 0 updated, and one row skipped for having no JAN code.

On exit code 0 the test now checks that run.err is empty. The existing successful rows must meet that too. It then opens ProductMaster on the older location when there is one, or on MasterLocation::sqlite of the usual file otherwise. That pins down two things: the rows landed in the upgraded master, and the upgrade said nothing on stderr.